The script module's shared headers expose too much of the action runner's internals. The per-pass cursor (which action and which thread is running) and the table generation counter are loose globals, and the action flag bits, thread states and section-array helpers sit in a header that every includer sees. Code outside the action machinery can read or change state it has no business with, and it is hard to see which values belong together. I want this internal state and these constants kept private to the script code that needs them, with no change in how actions run.

Right now the runner keeps three separate globals. RunActions writes CurrentAction before each phase, and ClockAndRestPose, Execute and Carry write CurrentActionThread for every thread. ExecActionThread reads both back to find its action and thread. ActionTableGeneration is bumped by ClearActionTables and ClearUsedActionRecords. Execute and ExecActionThread take a snapshot of it and stop as soon as it moves, because a command line that empties the tables has taken the lines and threads away. After the pass, or after an early stop, both cursor values go back to -1.

These three values are really one piece of loop state, and they only need to be seen inside the script module. The public actions header also carries the option-word flags, the thread states, the thread-only flag bits, kActionSectionLimit, kActionDefaultDuration and the section-array helpers AppendSection, ResizeSectionArray, FreeSectionArray and ClearUsedActionRecords, none of which outside callers should use. I will gather the cursor and generation into one record, ActionLoop, with fields currentAction, currentThread and tableGeneration, initialised to -1, -1 and 0. I will define it where the two cursor globals live now and declare it in a module-local header. The constants and helpers move to local headers the same way. A getter/setter API would also work, but it adds calls on a hot per-thread path and gains nothing over a plain record that only the module includes.

In this file the edits are mechanical. Every write to CurrentActionThread becomes ActionLoop.currentThread, every write to CurrentAction becomes ActionLoop.currentAction, and the snapshot and compare in Execute use ActionLoop.tableGeneration. The chained reset to -1 on the early-return path and at the end of RunActions still works as one statement on the two fields. Since the flag and state constants now live in local headers, this file and the others that use them (the interpreter, trigger code, group motion, hooks, definition blocks, the tests) need the matching action_threads_local, actions_local, trigger_blocks_local and action_interpreter_local includes. The definition-block code that bumps the generation needs to see the record as well. I will list each local include that sorts ahead of the file's own header before it, and the rest in order beside their public headers. I still need to check every remaining include site so that nothing depends on the old names by accident.

The behaviour has to stay exactly the same. The unsigned generation still only gets compared for inequality, so wraparound is no different. ExecActionThread still bounds-checks the action against Actions.count and the thread against kActionThreadSlots before using them. Starting at -1 means a call outside a pass is still rejected. The early return in RunActions must still leave both cursor fields at -1 so that no stale cursor survives a reload.

The existing test that reloads from an actions command should keep pinning this down. It now checks ActionLoop.currentAction for -1 after the frame that empties the tables, and it checks that a further frame runs cleanly. It is also worth checking that currentThread is reset too, and that ordinary passes still visit every thread, so the rename has not changed which thread ExecActionThread resolves.